The library locates the XMP toolkit file by following the dynamic loader's search order, so that it names the same file the loader would load. A secure-mode process, such as a set-group-ID program run by a user of another group, breaks this. Its loader ignores LD_LIBRARY_PATH, but the library probably still searches that folder and can name a file the loader never uses. The library should follow the loader here too and pass over LD_LIBRARY_PATH in secure mode, so the two agree.

The header comment describes the search order the library mirrors: hwcaps subfolders before their parent, the loader cache's entries (hwcaps first) before the system folders, and a damaged cache read only within its bytes. Nothing there mentions secure mode. I expect the search code consults LD_LIBRARY_PATH whatever the process's state. In secure mode the loader skips that variable, so a file placed there, or a cut one as in this test, can be named by the library while the loader resolves something else.

To fix it, the search should drop LD_LIBRARY_PATH when the process runs in secure mode. I would read the same signal the loader reads, probably the kernel's AT_SECURE auxiliary value. Comparing real and effective uid and gid myself looks simpler, but it can disagree with the loader, for example when capabilities are involved. The search code lives in another file and still needs a look to find where the LD_LIBRARY_PATH entries are gathered. I also add a line to the header comment to state the new rule.

The test has to build a real secure-mode process. It copies VISTREL_TOOLKIT_APP into a temp dir, chowns it to uid 0 and gid 65534, and sets mode 02755. It opens the directory to 0755 so the run can reach the program. Running it as root then gives an effective gid that differs from the real one. This setup needs root, so the test skips otherwise. With a cut-short toolkit file in the folder on LD_LIBRARY_PATH, it runs the app with "found" and a 60-second limit. It requires "exit 0" and checks that the reported library is not the real path of that cut file. It also checks that the library equals what the loader reported.